The test helpers have two weaknesses. Tests that compare a date panel with today's date fail when midnight passes while they run. A failed assertion inside a modal-dialog callback leaves the dialog open, so the test hangs instead of failing. Both should fail cleanly, or pass, reliably.

Today onModal polls for the next modal dialog and runs the action on it. The action usually ends with a click that closes the dialog. If an assertion inside the action fails, gtest returns from the action early, the dialog never closes, and its event loop keeps the test waiting forever. I'll hold a QPointer to the dialog and check it after the action. If it is still the active modal widget, I reject it when it is a QDialog and close it otherwise. That way the failure surfaces instead of a hang.

For the dates, tests compare the panel text with QDate::currentDate() read after the window already read the date. Across midnight the two reads differ. A shared showsDay helper takes the day read before the code ran and accepts either that day or the current one, both in dd/MM/yyyy. The main window and startup tests need to capture the date first and call it.